The test that checks a split run stops cleanly when the window closes ends by checking that none of the run's files are still open in this process. Today that check depends on a snapshot taken before the run starts. It should instead ask directly whether any of the given files are open, so the test asserts only the end state.

Right now the test builds an OpenFileCheck object right after creating the sparse input file. At the end it calls AllClosed on the list of pieces plus the input path. I have not checked how OpenFileCheck works internally. But the object is created early and queried late, so it probably records what was open at construction and compares against that. That ties the result to whatever was open before the run, including handles the test harness or window setup happen to hold. The claim in the comment is simpler: no file of the run is still open. So I want a static query, OpenFileCheck::NoneOpen(files), that looks at the process's open handles at the moment of the call. I will drop the early object completely.

The helper itself lives elsewhere and has to gain NoneOpen. The other callers of AllClosed still need a look, to see whether they should move over or whether the old form can go. Path matching in NoneOpen has to handle the piece names and the input path the same way the old check did. Both the pieces and huge.bin must still be in the list. The test should still fail if any piece or the input stays open after closing the window.